When the registry key name passed to CAppProfile::SetRegistryKey is empty, the application's values currently land under a path containing an empty segment ("Software\\\\Torvina"). They should live directly at "Software\\Torvina", matching how the class library creates keys, so settings are found where expected.

Right now SetRegistryKey builds m_path by concatenating "Software\\", the key name (or an empty string when it is null), a backslash, and the application name. With an empty or null key name this yields a doubled backslash. That path does not match where the class library's own key creation puts the application, which sits directly under Software. So values written through the profile go somewhere other than expected. A null or empty application name similarly leaves a trailing backslash.

I'll start m_path at "Software" and append "\\" plus each part only if it is non-null and non-empty. That handles both parts the same way instead of special-casing one, and it leaves the normal two-part path unchanged. The test sets an empty key name, checks that GetAppRegistryPath returns "Software\\Torvina", and round-trips an integer through WriteProfileInt and GetProfileInt. The round trip shows that reads and writes still work against the collapsed path.